When a user stops a run, the Solvo operation in progress is cancelled. Today that cancellation is reported as an error: "error while deleting invoices of deleted contractors", a deletion-unit failure, and so on. A stopped run should end quietly, as any stopped run does. Only real faults should be reported.

Right now TTransakcjeUsuwania::Przerwij rolls back, passes the given text to watek.ZglosBlad unconditionally, then calls Terminate. UsunFakturyUsunietychKontrahentow's catch block likewise reports its header line and the TekstWyjatku text every time. The trouble is that stopping the thread makes the running Solvo call fail with a cancellation exception, so each of these handlers treats the stop as a fault. The thread class is gaining PrzerwanieNaZadanie, which checks that the thread is stopped and the exception is a cancellation, and a ZglosBlad overload that takes the cause and stays silent in that case.

For Przerwij I'll add the exception as a parameter and use the overload. That puts the decision in one place, and the callers in the document and payment deletion code just pass their caught e along. The header comment in the class declaration needs updating too, and it needs <exception> included.

In UsunFakturyUsunietychKontrahentow there are two messages, a header and the exception text. A single overload call per message would work, but one explicit PrzerwanieNaZadanie check around both reads clearer. Terminate and the rethrow stay unconditional, so the run still stops.

A test should pin down two cases. A cancellation after a stop reports nothing. The same cancellation without a stop, or any other error during a stop, is still reported.